Choosing a game sets up the card tracker in name only. The pattern size, the tracker caption and a custom pattern's open cells are written into a record kept on the main board, and no real card tracker window ever reads them. The actual card tracker form should exist, hidden, from the first game on. Applying a game should change that window directly, so players see the right caption, count and open cells.

Right now ChooseGame::carryOut copies the plan's patternSize into board.cardTracker.NumCountTXT and its trackerCaption into board.cardTracker.Caption. MatchUPTheCustomPatternBoardToCardTracker stores the set of shown Red cells in cardTracker.customCells on Zavar75V3. That record, a CardTrackerFields member, only holds values. The board's CheckCardNumberButton_Click is an empty body, and Welcome only has a comment saying the tracker would be loaded once it is part of the program. The tracker form now exists, so I get it through forms().get<CardTracking>(). The size goes into its card.NumCountTXT, and the caption becomes its window title through setWindowTitle. The custom cells go to openPatternCells, so the form colours those cells as open and nobody has to read a stored set later. Once nothing reads the CardTrackerFields member I remove it from the board, along with its include and the empty click handler. Welcome's Choose75NumberZavar_Click creates the tracker hidden, so it exists before the first game is applied.

One edge case matters. The caption and size only change when the plan has them. A custom pattern that has no trackerCaption keeps the caption from the last built-in game. Tests should check the tracker's windowTitle and card.NumCountTXT for every built-in row, plus the BIG X caption. They should also check that each red cell of a custom pattern shows kAvailableCell on the tracker card, and that the earlier caption is kept. The name-place checks probably also need an entry for a card number typed into the tracker.